Each database backend keeps its own code for reading, upgrading and recording the log's table layout, so every layout change has to be written once per backend. The layout record and the upgrade path should be shared, with backends supplying only what differs between them.

Today this Qt-connection backend overrides recordedLayout, upgradeLayout(from) and recordLayout. It answers them through a private layoutQuery helper, which runs a statement on Qt's connection and returns the first column of the first row, or null when there is none. The SQLite backend has its own copies of the same three overrides. As a result, the upgrade steps and the way the version is stored are duplicated. I want the base class to own the work: it keeps the version in a tblQuilljotLayout table and applies the upgrades. This backend then only provides its ordered layoutSteps and a layoutDialect for the SQL differences, and layoutQuery is no longer needed.

The base still has to tell a brand-new database apart from one made before the layout table existed. So this backend reports hasEventTable, and the other two overrides go away here. SQLite keeps recordedLayout and recordLayout, because its older files store the layout in user_version. The dialect has to cover any DDL that differs between servers; that still needs checking against the steps.

Tests should cover three cases. An empty database should end up with the current layout recorded. A database that has the event table but no layout table should run every step. A database already at the current layout should run no step and keep its data.